The Qt benchmarks each carry their own copy of the code that sends key presses to a widget, types a string of digits into it, and gives a window the focus. The copies have already begun to differ in defaults and comments. There should be one shared version that every Qt benchmark uses, so that all of them type keys the same way and a fix only has to be made once.

This benchmark defines its own press, which sends a matching KeyPress and KeyRelease with no modifiers. It also has its own focus, which shows the window, makes it the active window, sets the focus, processes pending events and returns QApplication::focusWidget(). Inside typeDate it loops over kDigits, mapping each character to Qt::Key_0 plus its offset and passing the character as the event text. The instruction-count tool behind MKVORN_INSTRUCTIONS_QT has near-identical press, typeDigits and focus functions. Its press takes a default empty text, while this one does not. I want one definition of these helpers in a shared Qt keys header under the bench namespace. Each file should pull them in with using-declarations, so the call sites stay the same.

typeDate keeps its untimed Home press, which still passes QString() explicitly, and then calls typeDigits(target, kDigits). typeDigits appears to take a string_view, so the char array should convert without trouble. kDigitCount still uses sizeof on the array. The QKeyEvent include becomes unnecessary here once press moves out. The new header and its library, or the include path, still need wiring into the benchmark build targets, probably in the build files. I don't need a new test. Both benchmarks should still build and run, and the digit count and the typed date should come out as before.